The shared engine types this header uses (the mod definition, table and field handles, error info and notices) still live in the `vestara` namespace. That name is a leftover and no longer fits: these types are common infrastructure used by every catalogue and viewer. The wanted outcome is that the BI exchange-rate data class, its list result and every other module that uses these types refer to them under the `common` namespace. The types and their behaviour stay the same. Mixing old and new names would leave the code inconsistent and could stop it compiling once the old namespace is gone.

This header declares `BiData`, which opens DFBIDATA and DFBICODE and builds their relation. It also declares `ByCurrencyList`, which carries the rows, the tanggal label and a notice. Today it names `vestara::ModDefinition`, `vestara::ErrorInfo`, `vestara::Notice`, `vestara::TableHandle` and `vestara::FieldHandle`. The same types are used the same way in the KMK data header, the chooser header and the news row reader. All of those are moving to `common::`, so this file has to move with them.

The change is purely a namespace qualifier swap. The constructor taking a `ModDefinition&`, `open(ErrorInfo* failure = nullptr)`, the `RateField` struct's field handle, and the member handles `m_data`, `m_codes`, `m_id`, `m_date`, `m_code`, `m_name` and `m_unit` all keep their meaning, their defaults and their null initialisers. Only the qualifier changes. I could add a `namespace vestara = common;` alias, or a using-declaration, and leave this header untouched. That would hide the rename and keep two spellings alive, so I prefer the explicit qualifiers everywhere. `docview::TableSession` belongs to a different namespace and stays as it is.

The matching source file probably uses the same qualifiers in its definitions of `BiData::open`, the constructor and the list building. Those need the same edit, or the out-of-line definitions will not match their declarations. Includes may also need a look if the header that declares these types was renamed. Once the old names are gone, any caller still writing `vestara::` will fail to build, and the compiler will point each one out. Tests need no new behaviour checks. The existing tests for opening the tables and building the by-currency list should compile against the new names and pass unchanged, which confirms that nothing beyond naming moved.